When the octave choice switches a delay off (for example choosing down only) and later back on, that delay plays a shifted echo of the audio it held from before, even when the input is now silence. A re-enabled delay should start from silence, with no stale audio bleeding through.

When a delay is switched off by the octave choice, PitchShiftDelay::reset resets the dry/wet mixer, clears the shifter's frames and zeroes leftLine and rightLine. It leaves the pitch-shifting engines alone. Those engines can still hold up to a block length of what they were last fed. When the delay comes back on, that leftover audio is shifted and sent to the output even though the input is silent. The fix is to also reset the engines in reset() by calling pitchShifter.resetEngines() next to clearFrames(). Keeping it in reset() means every path that resets a delay gets the fix, not only the octave switch. I still need to check that the engines reset cleanly and don't add latency-dependent artefacts.

The test fills the delays with 100 noise blocks using octave choice 2.0. It then switches to 0.0 (down only, which resets the up delay) and back to 2.0, feeds 80 blocks of silence, and asserts the loudest output stays below 1e-6.